Exported worksheet PDFs are exactly page-sized, so a printer's unprintable border clips the header and footer. The print window also opens with a height that does not match the page's proportions, and rounded field values distort the page. The PDF should be an A4 sheet placed like the print window's defaults, in the true ratio.

Today `Arbeitsblatt::Pdf()` makes a custom page of `BreiteMm` by `HoeheMm()` and stretches the drawing over the whole sheet, so nothing sits inside a printer's margin. The print form hard-codes 2.2, 1.4, 16.6 and 17.0 cm. The 17.0 does not follow from 16.6 and the page's ratio, which works out to 27.0 cm. `Zielrechteck` also rounds width and height to device units separately, so figures held to 0.1 cm skew the ratio even while "keep ratio" is checked.

Changing 17.0 to 27.0 in the dialog alone would leave the PDF and the dialog with separate copies of the numbers, which could drift apart. So I declare a placement struct with the default margins and width in this header. Beside it go the page ratio, a function that gives the defaults with the height rounded to 0.1 cm, and a function that turns a placement into a `QRect` at a given number of units per cm. When the ratio is kept, that function takes the height from the rounded width. Both `Pdf()` and the dialog use them. Width and height are clamped to at least one unit, and the header needs `<QRect>`.

Tests should check that the height field shows "27,0 cm" by default. The target rectangle should stay within one unit of the ratio after the fields are edited. The PDF should be A4, with its dark area starting at 2.2 cm and 1.4 cm.